When the work run behind the list's progress box throws, the error is swallowed. The user never hears that the operation failed, and the box may wait for ever. The box should close in every case, and the caller should learn what went wrong so it can tell the user.

Right now RunBehindProgressBox starts a BackgroundJob whose body runs the work and then queues box.accept(). If work throws, BackgroundJob's catch-all swallows the exception, so the accept is never queued. The box then stays open until the user cancels, and the caller gets void and cannot tell failure from success. The cause is that closing the box depends on the body returning normally, and that the job drops what was thrown.

BackgroundJob now gains an ended callback that runs on the worker whether the body returned or threw. It also keeps the failure text, readable through Failed() and Failure(). I move the accept into that ended callback instead of wrapping work in my own try/catch, so every job owner gets the same treatment. The function returns job.Failure() when the job failed and an empty string otherwise.

The header's declaration and comment need to match. Every caller probably needs a look so it reports a non-empty result. A cancelled run that never throws should still return empty.

A test should pin down that work which throws closes the box and returns the error text, and that normal completion returns an empty string.